The command-line renderer only understands the classic study file and still assumes every study has exactly 60 views and a fixed display size. When a study in another format, or with a different number of views, rows or bins, is passed in, it either cannot be read or comes out wrong. The renderer should read the same study formats the application does and accept any projection index the study actually has. It should write the projection and slice pictures at the study's own size and report anything the reader noted about the study. That way batch output matches what the dialog now shows.

Today `main` loads a study with `sinora::readStudyFile`, which reads only the classic file. It checks `--projection` against a fixed range of 0 to 59. All five study-derived outputs go through `addImage`, which takes a `sinora::DisplayImage` from `projectionImage`, `smoothedProjection`, `backprojectionImage`, `filteredBackprojection` and `prefilteredBackprojection`. Those images are at the fixed display size, so a study with a different bin or row count gets squeezed into that frame. A study with more than 60 views cannot have its later projections selected at all. The dialog side is already moving to `Picture`-based functions in `imaging/slices.h` and to a per-study view count, so the renderer is now the piece that lags behind.

For reading, I'll switch to `sinora::formats::readAnyStudy` so the renderer accepts whatever the formats layer recognises. The reader can attach notes to `study->geometry().notes`, which probably record things like decoding adjustments. A batch tool has no dialog to show them in, so I'll print each one to stderr with the `sinora-render:` prefix, the same way read errors are reported.

The projection bound needs two stages. Options are parsed before the study is loaded, so at that point I can only bound `--projection` by `sinora::kMaxViews - 1`. The message has to stop promising "0 to 59". Once the study is in hand, I check `o.projection >= study->views()` and return a usage error that names the real upper limit for this study. This check also covers the built-in sample study when no file is given. It is tempting to parse the option late and skip the first stage, but keeping the early parse means a malformed or negative number is still rejected before any file I/O.

For output I'll add an `addPicture` next to `addImage` instead of forcing `Picture` into `DisplayImage`. `sinora::renderPicture` returns packed 32-bit pixels that already carry an opaque alpha byte. I can wrap them in a `QImage` with `Format_RGB32` and a stride of `picture.width * 4`, then convert to `Format_RGB888` before saving as PNG, so the file carries no alpha channel. When values are requested, the CSV is written row by row from `picture.at(x, y)`, with commas between columns and a newline after the last. Projections come out B x R and slices B x B, as the new comment says. The point-source outputs (`ps-backprojection`, `ps-ramp` and the rest) are not tied to the study, so they keep going through `addImage` unchanged.

Edge cases to keep in mind: a study with very few views, where the per-study bound can be as low as 0; non-square projections, where the stride and the CSV loops must use width and height correctly and not assume a square; and a `QImage` that only borrows the `rgb` buffer, which is fine because it is converted and saved before `rgb` goes out of scope. `usageError` now receives a concatenated `std::string`, and I should confirm its signature accepts that.

Tests should pin down several things. Rendering the sample study still produces all the named files. The PNG and CSV dimensions of `projection` and `smoothed` equal bins by rows, and those of the slice outputs equal bins by bins. `--projection` equal to the study's view count fails with the per-study message, while the last valid index succeeds. Geometry notes from a non-classic file reach stderr.